The message detail view's raw-source pane can wrongly stay stuck on "Loading..." or leave out the source after a message switch. This happens when the view model already holds the new message's source before the view switches to it, for example because the load finished first or a later load was superseded. Nothing changes after that, so the pane never believes the text is the shown message's. It should show the source whichever comes first, the switch or the source, while still never showing another message's text.

Today `rawIsCurrent_` is cleared in `show()` for a new id and set to true by the `rawChanged` handler whenever the view model's raw text changes. So the view trusts the text only if a change arrives after the switch. The view model can hold the focused message's source before `show()` runs: its load ended first, or the load that would replace it was dropped or superseded. It can also keep a hidden focused message's source through a search. In those cases no further change comes and the raw pane waits forever. The flag also treats any later change as current, even a change for another message.

The view model now exposes `rawContentMessageID()`, so I can ask directly whose text it is. I'll add a const helper `rawBelongsToShown(changedSinceShown)`. When the owner id is set, it compares that id with `listing_->id`. When no id is set (nothing focused, or the text was set directly), it falls back to the old rule: the text counts only if it changed since the switch. The helper returns false without a model or listing. `show()` calls it with false and the change handler calls it with true. I keep the flag rather than recomputing on every use, because the "changed since" part is history the model does not record. The class doc and the member comment need updating to match. A test should cover three cases: the source arriving before the switch gets shown, a change for another message not marking the pane current, and an id-less text counting only after a change.